When a database or lab-setup download is started, the shared database connection may still hold the LK_QCDAO file open. The import writes to that file and compaction replaces it, so the shared connection should not keep it open while the sync dialog runs. It should also not keep it open afterwards.

In OpenDownload I build the sync context and run TForm_Sync modally with exec(). Only after the dialog returns do I post CloseShared to dbWorker_, so that the shared connection drops the file a download or compaction replaced. Until then, the shared connection opened earlier by the main form can still hold LK_QCDAO while the import writes it and compaction swaps it out. That is the problem: the file is held by two connections at once.

The fix is to post the same CloseShared job to dbWorker_ before constructing the dialog, and to keep the existing post after exec(). The first lets go of the file before the import writes it. The second covers anything that reopened the shared connection while the dialog ran.

Both jobs go through the worker, so they are presumably ordered with any queued database work. I should check whether the dialog's own database access can start before the worker has run the first job. Probably it can't, if that access also goes through the worker or only starts on user action, but this still needs a look.

A test should show that no shared handle is open on LK_QCDAO while the sync runs, and that none is left open after the dialog closes.